Tables copied from DOS often have a memo file whose name uses different letter case from the table file, so the program has to look through a folder's names to find it. A dry run must see the same folder the real run would leave. Its listing should include files the run created, drop files it removed, and show renamed files under their new names, even when only the case changes. The disk's own listing must not change. Asking for a folder that does not exist should give ENOENT, through the dry run and through the plain OS file system alike.

The dry-run file system already keeps its changes in memory over what the disk holds. Created, written, removed and renamed files stay there and never reach the disk. What it lacks is a way to answer which names a folder holds. Finding a memo file such as calls.dbt next to CALLS.DBF probably needs exactly that listing. If the dry run handed the request straight to the disk, a later step in the same run would still see a removed T.DBT, or the old spelling of a renamed file, and would miss files the run just made. The dry run would then pick a different memo file than the real run does.

So I want a FolderNames(folder, out) call on FileSystem that returns 0 or an errno. The OS version reads the directory and returns ENOENT for a missing one. The dry-run version starts from the disk's names and applies what it holds in memory: it adds files created in that folder, drops removed ones, and swaps renamed ones. Names stay case-sensitive, so renaming "moved" to "Moved" must show only "Moved". Subfolders such as "sub" appear as names too. A file created inside "sub" belongs only to that folder's listing, not to its parent's. A folder that exists neither on disk nor in memory returns ENOENT, just as the OS returns it.

The test builds a folder with T.DBT, kept, moved and a subfolder. It checks that the dry-run listing first matches the disk. It then creates t.dbf and sub/inner, removes T.DBT and renames moved to Moved. The test sorts the names before comparing, because listing order is not promised. It checks the parent and sub listings, confirms that the OS listing is unchanged, and checks ENOENT for an absent folder on both file systems. Callers that look up memo files will need to use this listing, and that still needs a look.